The local day's name is treated as settled only until one hour before midnight, on every day. On ordinary days it is looked up again during that last hour, although nothing can change until midnight. The day should count as settled right up to its midnight, while staying cautious on days when summer time starts or ends.

Today localDaySureUntilMs calls localtime_r once and works out `left`, the seconds until the clock reads midnight. It then always returns an hour short of that, and returns `ms` itself when `left` is within 3600. That covers a day made shorter by a summer time change, but every ordinary day is penalised too. I won't use mktime to find the real midnight, because it would read the time zone again under no lock. Instead I read the clock one more time, at the eve: `seconds + left - 1`. If that moment has the same tm_gmtoff and the same tm_yday as now, no change falls before midnight, so I return `(seconds + left) * 1000` exactly. Otherwise I keep the old fallback, but anchor it on `seconds` rather than `ms`. If localtime_r fails at the eve, I also fall back.

The header comment needs updating to describe the new promise. A test should switch TZ across UTC, JST, CET and EST. It should step through days around 2026's changes and check three things: the result is not less than `ms`, the day at `sure - 1` matches the day at `ms`, and in zones without summer time the day at `sure` differs. Afterwards it restores TZ.